File selection currently makes its own decisions: when a selection word matches nothing it prints a message and clears the delete-source flag, and when nothing is selected it ends the run. The caller should own both policies, so that these decisions can be made together with the other checks that may keep members.

Today select_files counts warnings for words that match no entry. When there are warnings and g_engine.remove_members is set, it prints the warning count and "cowardly clearing delete source flag" and clears the flag. It then decrements every entry's select_count, sums the results, and calls fatal_exit if the sum is zero. That mixes selection with delete policy and with ending the run. The caller already has its own checks that also clear the flag, such as skip_unsafe_names and the overlap check, and these are moving toward a single clear_delete_flag helper. So I want select_files to return the warning count and leave the flag and the exit to the caller.

The decrement stays. Instead of summing, I add any_file_selected, which reports whether any entry has a nonzero select_count. The header comment needs updating. The caller needs a look so it still clears the flag on warnings and still exits on an empty selection, probably with the same message. Tests should pin the returned count for unmatched words, check that remove_members is untouched by select_files itself, and check that any_file_selected is false when no word matches.